The code doesn't match a single layout. Some one-line function bodies sit on the same line as their signatures, and some lines run past the column limit the other sources follow. The sources should be brought to one consistent format so reviews show real changes instead of layout noise.

This test file replaces the global allocator and adds a thread_local budget, allocationsLeft, that lets tests make allocation fail. The helpers failAllocationsAfter, allowAllAllocations and allocationBudgetSpent, along with both operator delete overloads, each write their whole body on the same line as the signature. The other sources are getting the same pass: resolve() is split, and long calls and conditions are wrapped under a narrower column limit. The likely cause is that short functions were allowed on one line. What I want is every function body on its own lines. I could turn that permission back on, but the layout would keep drifting between files.

Nothing about behaviour changes. allocationsLeft still starts at -1, allocationBudgetSpent still compares against 0, and both deletes still call std::free. So no test needs updating, apart from confirming that the suite builds and passes as it does now. The remaining sources probably still need the same formatter run.